The temp-file cleanup scan gives a folder only a size and a last write time. It should also record what kind of item it is, and a folder's size should cover the links beneath it. Then the cleanup result describes each folder faithfully and is not under-counted or mislabeled when links are present.

Right now the "pulizia" scanner loops over the items it finds. For each one it looks up the item with Elenco::Cerca and skips it if nothing comes back. For a folder it sums the size with Camminata::Dimensione. For a file it takes vista->Peso. Then it builds a Voce from the path, that size and Formato::SecondiDaFileTime of the write time. Nothing records whether the entry is a folder, and however Dimensione treats links inside the tree, the folder total should include the links below it. I'd rather not patch that into the loop. I plan to add a helper, Verifica::CartellaVista, which takes the path, the write time and lavoro.Flag and returns a complete Voce for a folder. That keeps the folder walk in one place so other scanners can reuse it.

Files still come straight from the listing entry. I'm also switching the time conversion to Formato::SecondiNoti, which I expect handles an unset write time differently. That needs a check in its definition. Voce probably needs a kind field, and any code that builds a Voce with three values needs a look. Tests should cover a folder that holds a link, checking the kind and that its size is included, and a file whose write time is zero.